The source in this file does not match the project's formatting style. Short switch cases are written on one line, and the aligned initializer table has been spaced by hand. The file should be reformatted so it agrees with the formatter's output used elsewhere. Behaviour must not change. Formatting checks and later diffs should then stay clean.

In `fieldNumber`, each `case ValueKind::...: return N;` is written on one line. The formatter the project runs wants the `return` on its own indented line under each label. The `rows[6]` initializer in the `ModuleValuesWindow` constructor also has hand-padded columns that the formatter lines up differently. Nothing else is wrong with the code. The mapping ModuleType→1 through Impedance→6, the fallback `return 1`, and the labels and units ("V", "°C", "mOhm") all stay exactly as they are. The same reformatting is probably going on in sibling sources and tests, such as the other switch-on-phase code and the long constructor signatures, so the whole project ends up consistent.

I'll run the formatter rather than edit by hand. That way the result matches what a format check would produce and does not drift again. A hand-tweaked layout would only be undone the next time someone formats the file. Since only whitespace and line breaks move, I need no new tests. What matters is that the existing tests of field numbers and window rows still pass unchanged, which shows no token has moved.